The installer window lists its four focusable controls (primary, secondary, tertiary and the corner close button) three times over: once to install event filters, and twice in the screen announcement, each time with a row of casts. The lists already differ, and nothing says they must track the Tab order, so adding or reordering a control could quietly desynchronise them. I want one ordered notion of "the controls, in reading and Tab order" used everywhere, with announcement behaviour unchanged. While tidying, the tagline should stop being fixed to a hard-coded grey when it is built, and stale comments should be trimmed.

Today the constructor sets the Tab chain primary_, secondary_, tertiary_, close_ and then repeats those four in a braced list of static_casts to install the event filter on each. announceScreen repeats the list twice. The first copy leaves close_ out: target starts as close_ and the loop takes the first of the other three that is neither hidden nor disabled. The second copy includes close_ and clears the stale accessible description on every control except the target. Three hand-written lists of the same widgets, each wrapped in casts so the initializer list deduces QWidget*, are an easy place for drift.

I'll add a private const member, controls(), that returns a std::array<QWidget*, 4> in reading and Tab order, declared in the header with a comment saying so and with <array> included there. An array of pointers needs no casts, because the members convert to QWidget* when the array is built, and it can be used directly in range-for. I prefer this to a static list or a member container. The pointers are assigned during construction, so a stored copy could be captured too early. A function call reads them fresh each time.

The only subtle spot is the target search, which now iterates all four controls, close_ included. Because close_ is last and target already defaults to close_, the result is the same in every case. If one of the first three is visible and enabled, it still wins. If none is, the loop reaches close_ and either picks it or falls through to the close_ default. I'll add a short comment saying the search takes the first control in reading order and that the corner close button is always there as the fallback, so the default doesn't look arbitrary.

Separately, the tagline is built with kTaglineInk, a fixed grey. I'll pass an empty QColor() instead and drop the constant. Whether that leaves the label on its palette or stylesheet colour depends on how makeLabel treats an invalid colour, and that still needs a look. Probably it then skips setting a foreground, and the tagline's colour comes from whatever styles the "tagline" object name. I also need to confirm nothing else uses kTaglineInk before removing it. The placement comment's aside about the close button and heading is clutter, so I'll shorten it to say only that the top-left corner stays on the available area.

For tests, I'd pin the Tab chain order against controls(), and check that every control gets the event filter. On announcement, I'd check that the first visible, enabled control receives the description and the others have theirs cleared. I'd also cover two edge cases: when all three action buttons are hidden or disabled, the close button becomes the target, and a disabled primary with an enabled secondary makes the secondary the target. A rendering or palette check should confirm the tagline still gets a sensible foreground colour without the constant.